The check for whether a string names a COM port ("COM", in any case, followed by digits) is written out by hand in several places: here, in the port-number lookup and in the mode-string parser. The copies could drift apart. There should be one shared rule, and the port name this function returns must stay exactly the same.

Today PortNameOf does its own scan. It returns "COM1" when the string is shorter than three characters or does not start with "COM" (case-insensitive). Otherwise it counts the digits after the prefix. It returns that prefix plus the digits in their original case, or the first four characters when there are no digits, so a bad name still fails visibly when opened. PortNumber and PrefixLength repeat the same prefix-and-digits loop. I want all three to call one helper in a shared text header. To keep this function unchanged, that helper must return 0 when the prefix is missing and 3 plus the digit count otherwise. The other callers then add their own rules on top, such as the whole name or a colon or blank after it.

The existing fallback and the substring rule stay as they are. Only the scan moves. A test should cover several cases: "com3:9600" gives "com3"; "COM12" gives "COM12"; "COMX" gives "COMX"; "COM" alone gives "COM"; "ab" and "LPT1" give "COM1". The upper-case check also needs to be confirmed: the helper must accept lower-case input, as the old toupper comparison did.